The compositor draws the view tree in batches that break every time the kind of quad changes, so a screen that mixes fills, text and images costs many draw calls even when little overlaps. It is also slow per pixel. Every non-trivial fill runs a shader built to handle every case. A bordered view with a clear background shades its whole inside. A window background that hides everything below still draws everything below. I want far fewer draw calls and cheaper fragments, with exactly the same picture as drawing the tree in order, and the frame statistics still counting every quad the views drew.

Today `emit` appends each quad to `quads` and starts a new batch whenever the content texture, the mask or the `plain` flag differs from the last batch. The one exception is a fill without a content texture, which may join a preceding non-plain batch that has the same mask. Batches are therefore consecutive runs in drawing order. In a tree where each view draws a background and then some glyphs, the kinds alternate, yet each background joins the glyph batch before it, so few draws result. The shaders are split only by whether they read content and whether they read a mask, plus one plain variant. So rounded fills, borders and shadows all share the general shape shader. All five pipelines are built up front in `Compositor::make`.

Sorting every quad by kind would give the fewest batches, but it breaks painter's order wherever quads overlap. A depth buffer would not help either, because nearly everything blends. Instead I let a quad move back to the earliest batch of its kind, but only past batches it does not overlap. The result is then provably the same as drawing in order. Overlap is tested on target-pixel bounding boxes computed from the quad's transform and rectangle, widened by the fill's edge margin (`flags[2]`) and a 1/64-pixel slack so that rounding can never hide a real overlap. To keep the test cheap, each batch keeps its overall bounds and the bounds of each run of 16 members, so most checks end at the batch or group box. The search also stops after 32 batches back. That limit can only cost an extra draw, never a wrong picture. Because members are no longer contiguous, I gather them into an `ordered` buffer at encode time, and `first` simply accumulates each batch's member count.

Variants become one per kind: plain, fill, border, frame, shadow and content, each with a mask flavour except plain. Pipelines are built the first time a variant is drawn, so `make` only insists that the library, the queue, the plain pipeline and the sampler exist. The shader source needs the new fragment entry points, and the vertex function has to handle a frame. A frame is a border whose fill is clear, drawn as a 10-vertex ring inset by `flags[3]`. That inset is the larger of the border width and the radius plus two edge margins. I only use a frame when twice the inset is smaller than the shorter side; otherwise it falls back to the ordinary border variant. I still need to check that the vertex shader builds the ring from that inset.

An opaque plain fill that is axis-aligned and covers the whole target hides everything before it. I turn it into the clear colour and drop the earlier quads and batches. That means `encodeFrame` must record the target size before drawing, and it must return early if there is no target. Translucent fills, and fills that leave a strip uncovered, must not take this path. To keep `lastFrameStats().quads` honest, I count every quad the views emit separately from what is actually drawn. After encoding I drop the batches' texture references so that images are not kept alive past the frame.

The fill's edge slack was `1/sqrt(det)`, which is too short along the compressed axis under a non-uniform scale. It now also sizes the overlap boxes, so it must not be short. I use the longer local axis step per pixel divided by the determinant.

A test should build overlapping views of mixed kinds and check the order at sample pixels. It should cover a rounded fill, then an image, then a rounded fill again, plus a distant fill of the same kind that can merge. It should check that a clear bordered view over a translucent fill leaves the fill visible inside and the border black on both sides. It should check that a clipped child sits under a later sharp-cornered fill and is cut at the clip. A second test should show that an opaque full-window fill hides what is below it, while a translucent one, or one that leaves a strip uncovered, does not. The benchmark should report draw calls and process CPU time.